The join dialog takes a callback in its constructor to start a join, which does not match how the rest of the shell wires widgets to the game through Qt connections. The dialog should instead announce a requested join so that callers can connect to it, and it should keep saving the name and closing as it does today.

At present JoinDialog keeps a std::function joinGame_, passed in through its constructor, and OnConnect calls it with the validated name, then calls SaveServerName and done(0). MainWindow wraps Connection::JoinGame in a lambda inside OpenJoinDialog. I am moving the main window's wiring into ConnectToGame as plain connections, and a callback member is the one thing that does not fit that. So the dialog loses the callback and gets a joinRequested(const std::string&) signal, and the constructor becomes explicit with only the owner. OnConnect emits the signal where it used to make the call. The order stays the same: the join still happens while the dialog is open, before the name is saved and the dialog closes. I will note that in the header.

The header loses its <functional> include. The tests have to connect a lambda to joinRequested instead of passing one in. They should still show that an invalid name emits nothing. They should also show that the name is saved even when the join fails, which NameIsSavedEvenWhenTheJoinFails covers through a real Connection.